Some of the package description's error messages read badly. A description that was never read from a file, such as one built in code or in a test, still gets messages starting with a bare ": ", because the location prefix is built from an empty source path. When create_help_shortcut is on and help_file_name or help_shortcut_name is left out, the error says only "missing in [package]", so the user cannot tell why an optional key is suddenly required. Messages should have no prefix when there is no file, and should name the switch that made a key required. Several over-long lines also need wrapping to the project's line length.

Every field error goes through `FailField`, which puts `Location(d, key)` in front of the key name. `Location` joins `d.SourcePath`, an optional ":LINE" taken from `d.KeyLines`, and ": ". That is right for a description read by `ReadPackageDescription`, which sets `SourcePath` first. A `PackageDescription` built in code and handed to `CheckPackageDescription` or `CheckPackageFiles` has an empty `SourcePath` and no key lines, so every message starts with ": ", for example ": title: is empty". The fix belongs in `Location`: when `SourcePath` is empty it returns nothing and the message starts at the key name. I am putting it there and not in `FailField` because `Location` is the one place that knows what a location looks like, and its comment should say so.

The second problem is in `ReadPackageDescription`. It decides what is required with one loop over `kKeys`. That loop mixes the `Required` column with a special case that compares `key.Text` against the member pointers for `HelpFileName` and `HelpShortcutName` when `CreateHelpShortcut` is set. Both kinds of failure share the text "missing in [package]". I will split this into two checks. The first loop handles only `key.Required`. A second check walks the two help key names and reports "missing in [package] (create_help_shortcut is on)". Comparing member pointers was a roundabout way to name two keys. Listing the names directly is clearer, and it lets the message give the reason.

While I am in that function I can drop the `folderNamed` flag. `KeyLines` already records every key that was given, so a small `given` lambda over `d.KeyLines` can answer "was default_folder_name set?" and the missing-key questions the same way. One behaviour does shift. Before, errors came out in `kKeys` order, so a missing help_file_name was reported ahead of a missing default_base_directory. Now every always-required key is checked first and the help keys after. Only one error is ever thrown, so this changes which error a file with several problems shows first. It does not change whether the file is accepted. `CreateHelpShortcut` is still read only after every setting is stored, so the order of keys in the file still does not matter.

The rest of this file is wrapping to the line length: the `kKeys` rows, the `UnknownKeyText` loop (now braced), the `ParseInteger` range check, the `Store` failures, and the long `FailField` and `CheckFits` calls. None of that changes any message text. I need to re-read each wrapped string concatenation so that no space or quote is lost at a break.

Other code gets the same kind of pass. In the archive commands, `ExtractCommand` throws away the result of `ReadEntryHeader` and then uses `EntryDisplayName(entry)` even when the header did not read cleanly, which can name the wrong entry. It should keep whether the result was `kHeaderValid` and pass an empty name otherwise. The `CheckCommand` lambda can become a named local to keep the lines short. Other places that build a `PackageDescription` by hand probably also need a look, since their expected messages lose the leading ": ".

Tests should cover these cases. First, a hand-built description with an empty title gives exactly "title: is empty". Second, a file with create_help_shortcut on and no help_file_name gives "PATH: help_file_name: missing in [package] (create_help_shortcut is on)", with no line number because the key is absent. Third, with the switch off, the missing help keys are accepted. Fourth, leaving out default_folder_name still copies product_name, and giving it explicitly, even as an empty value, keeps what was written. Finally, an extract that fails on a bad header reports no entry name.